When a save is decoded, the stores create items along the way: a lost ground floor comes back furnished, staircases and elevators make their connecting parts, and an item saved without a key gets one. Today those items can only get keys from the running game's global counter, so decoding has to borrow and restore that counter around the work. New items made during a decode should instead take keys that follow the save's own, without touching the running game's counter. A neighbour's save, or one that is judged but never loaded, should change nothing.

Right now `GameState::decodeStores` saves `currentItemPK()`, sets the counter to `firstKeyAfterSavedOnes(coder)`, decodes the stores, reads the counter back into `decodedPK_`, and restores the live value. Everything downstream, including `StoreFloorFactory::makeFloor(int)`, `StoreFloor::connectFloors` and `Item::initWithId`, just calls `GameState::getNextItemPK()`. That works only because the global is swapped for the length of the decode. It is probably fragile if anything reads the counter or decodes outside that window.

I will make the key source explicit. I'll add a callable key type with two sources: the live game's getter, and one taken from the decoder. The decoder's source hands out serials that the unarchiver keeps itself, starting after the save's highest key. When the coder holds no serial, it falls back to the live keys, so a floor-only archive behaves as before. `makeFloor` and `connectFloors` gain a keys parameter, and the store code threads the decoder's keys through `arrangeFloors` and `initLevelFloors`. `Item` gets an init path that uses supplied keys. Buying a store and the tutorial floor keep the live keys. `LevelFactory`, `Level::createWithFloor` and the placeholder factory need matching signatures. The placeholder's floors hold no items, so they ignore the keys. `decodeStores` then sets the coder's last serial and reads it back afterwards, and no longer touches the global.

Tests should check three things. First, decoding a neighbour's save leaves `currentItemPK()` unchanged. Second, items created during a decode get distinct keys above every saved key. Third, `decodedPK_` equals the last key handed out.